When the simulator runs a program, some of what that program does to the host never shows up in the host's transcript. Writes to kernel control files, such as the SCSI control files the program opens, go straight through and leave no record. Shell commands passed to system() leave no record either. Tests built on the simulator therefore cannot check that the program rescanned a bus or ran a given command. Both kinds of action should appear in the transcript, exactly as the program issued them.

Today SimOsBoundary::open hands any path it doesn't simulate to ::open, after passing the flags through SimScsi::openFlags. It keeps no note of which descriptors point at control files. write() ends in a plain ::write. system() only looks for a shell sleep and otherwise just runs the command. None of these touch SimTranscript, so nothing about them reaches the transcript. The other hooks going in now (disk lookups through VPD page 0x83, driver refusals) write to the transcript, so these paths should as well.

I plan to keep a map, controlFds_, from fd to the path the program named, filled in at open time when SimScsi::isControlFile(path) holds and the fd is valid. I record the path the program named, not the mapped path, because the transcript should show what the program asked for. I considered looking up the path again when the write happens, but the fd is all write() has, so the mapping has to be kept at open. Edge cases: an fd number that the kernel reuses must not carry an old entry, so openControlFile erases the fd first and close() erases it too. I record only when written is greater than zero, and only the bytes actually written. I call state_.ensureLoaded() before building the SimTranscript, since state may not be loaded yet on these paths. The system() record happens before the sleep handling, so sleep commands are recorded too. The header needs the new map and the two helpers.

Tests should check several things. A write to a control file records its path and the exact bytes written. A write to an ordinary file records nothing. After a close, a reused fd stops recording. Every system() call, sleeps included, shows up as a shell entry.